The PNG writer can only produce 24-bit PNGs from packed pixel buffers, so there is no way to save an image that keeps its transparency. Tools and tests working with layered images need to encode plain 8-bit RGBA pixels, four bytes per pixel with no row padding, into a PNG with an alpha channel. A bad width or height should raise the usual error.

Right now the file has EncodePng24, which takes a pitch and a depth and writes RGB, and SavePng24 on top of it. Layered-image work, like the compiler that now turns project PNGs into .vsk files, is the kind of code that will want to round-trip pictures with transparency. The 24-bit path drops alpha, so it cannot serve here. I'll add a sibling encoder that takes a tightly packed RGBA buffer, four bytes per pixel. It uses libpng with PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8 and compression level 6. It writes into a vector through the existing WriteToVector and FlushNothing callbacks and uses the same PngError and PngWarning handlers. I'm not giving it a pitch parameter or a depth switch, because the input has only one fixed layout and that keeps callers simple.

For edge cases, I reject a width or height of zero or less, or above 65535, with an EVobeError before touching libpng. The setjmp branch destroys the write struct and throws, as the 24-bit encoder probably does. Row offsets are computed in size_t so that a large width times height times 4 cannot overflow int32. The header also needs the declaration, with a comment on the layout. A test should check that the output round-trips through DecodePngRgb to the right RGB and size. It should also check that a zero or oversized dimension throws.